The recovery keeper holds its own full copy of the opened file's bytes, about 12 MB for a large image, just to tell whether the image has unsaved changes. For a New image it scans every byte looking for a non-zero one. This duplicates memory and work. The image's own buffer should be the one place that knows what was last opened or saved.

Today RecoveryKeeper keeps fileBytes_, a copy of the image taken in fileEvent whenever a path is set. hasUnsavedChanges compares the live bytes against that copy, or, for a New image with an empty filePath_, checks for any non-zero byte. keepNow then builds its recovery entry from fileBytes_, or from a zeros vector for a New image. The image is now backed by ImageStore/ImageBytes, so it may be mapped rather than a plain vector. Once that is true, a second full copy here is wasteful, and comparing a mapped image byte by byte against it is costly too.

So I drop fileBytes_. In fileEvent I have the image call markSaved, since Open and New already mark their own state. hasUnsavedChanges defers to editor_.state.image.hasUnsavedChanges. keepNow takes savedBytes() as the recovery source and holds bytes() by value as ImageBytes. The header keeps filePath_ for naming the entry. Its comments should say that the buffer holds the saved state, zeros for a New image. Tests should cover several cases: a freshly opened file reports no changes, an edit that is later undone reports none, a Save resets the state, and the recovery entry still diffs against the saved bytes.